When a scan ends, the controller closes every shutter. It reports a close that fails only when the shutter's record shows it open. The light engine's output can be lit by its channels and trigger line whatever its record says, so a refused close of that output is only logged and the scan still answers success. Likewise, if the engine's serial line drops an intensity or switch frame during the scan, nobody hears of it. Both should make the scan report failure, because light may still be on the sample.

Today CAM_vCloseScanShutters loops over g_Shutters. It skips a shutter whose SH_Close succeeds, and it only retries and fails the scan when `open == 1`. Any other refused close is just logged. That fits IO-board shutters the controller never opened. It does not fit the light engine: its channels and trigger line can light the output even when the record says closed. So a refused close of an SH_CTRL_ENGINE shutter must count as possibly lit, but only when LCLE_iIsAvailable(). An unconfigured engine owns no port and cannot be lit.

The second gap is frames the engine's line refused during the scan. The lcle side now counts lost frames from start-up in LCLE_iLostFrames(), bumped in send() whenever TTY_iSend fails. It is one global counter, not tied to the scan. I could reset it at scan start, but another caller may rely on the running count. Instead I snapshot it in ScanFailure's constructor, which is where the scan starts driving devices. That means the constructor moves out of the header into this file. lightEngineMissedFrames() then compares the current count with the snapshot. At the end of CAM_vCloseScanShutters, a difference sets a failure naming the engine's line, checked after the shutter loop. A frame lost anywhere in the scan, even one not sent by the scan itself, fails it; the header says so.

A test should check several cases. An engine shutter recorded closed whose close keeps being refused must fail the scan when the engine is configured, and only be logged when it is not. A frame lost mid-scan must fail it with the line's message. A clean scan must still answer success. Lost frames from before the scan must not count.